The main window ignores where the user last left it. Every start, it opens maximized on whatever screen the system picks, so anyone who prefers a smaller window, or keeps it on a particular part of the desktop, has to rearrange it every time. The program should remember the main window's last normal size and position, and whether it was maximized, and restore that state on the next start. The setting belongs with the program's other settings in the program folder. A stored position that no longer fits the current screen, for example after a monitor change, must still give a usable window.

Right now the TFmain constructor sets a minimum size of 580 by 420, resizes to 1200 by 800 and then forces Qt::WindowMaximized. Nothing is read or written about placement, so the window always comes up maximized. closeEvent only refuses to close while an operation runs, then releases locks and closes. The cause is simply that placement is never persisted. The fix needs a read step after the defaults are applied and a write step on a successful close.

The program already keeps its settings in VORKA.INI, reachable through IniFilePath and the IniFile class, so I'll store placement there in its own section, "Hlavni_okno", rather than using QSettings. That keeps everything in one file in the program folder, which fits how this software is deployed. I'll put the parsing, writing and clamping logic in a small WindowPlacement value type in the shell area, with read, write and fittedInto. Then TFmain stays thin and the fitting logic can be tested without building a window. I'll save the normal geometry, not the maximized frame, plus a separate maximized flag. Otherwise restoring a maximized window would lose the size the user had before maximizing. If normalGeometry is not valid, I'll fall back to geometry.

On restore I'll clear the window state, set the fitted normal geometry, and maximize again only if the flag says so. That way un-maximizing later returns to the remembered rectangle. Edge cases: when Akt_program.basedir is empty there is no INI path, so both steps return early. When no stored entry exists, the constructor's defaults stay as they are. screen() can be null this early, so I'll pass an empty QRect and fittedInto will have to handle that case, probably by not clamping. A saved rectangle from a now-disconnected monitor, or one smaller than minimumSize, has to be pulled back onto the available area and grown to the minimum. Saving happens only after the busy check in closeEvent, so a refused close writes nothing.

The header needs declarations for restorePlacement and savePlacement (const), and the new WindowPlacement files must be added to the build. Tests should cover WindowPlacement: a round trip through write and read, read returning nothing when the section is missing or incomplete, and fittedInto clamping an offscreen or oversized rectangle into the available area while respecting the minimum size and keeping the maximized flag unchanged.